Sending an object and its children between the programs as an in-memory database image works today only through steps written by hand in a test. Those steps build the image in the same database that owns the objects, and they leak the stream when writing the bytes fails. The programs need one shared way to start an empty image and copy an object with its children into it from another database. They also need to get the committed bytes out and open received bytes, failing with CNeoException when the bytes are bad.

Right now the test helper does everything inline. It calls db.reset() and then db.open(0xC0000000, TRUE). It reads the committed MemoryFile through a cast of getStream() to MemoryContainerStream. It loads bytes by building a MemoryContainerStream, sizing it, writing the chunk, and then closing, setting the stream and reopening. If setLength or writeChunk throws, that stream leaks. The test also adds the objects straight to the database it sends, so nothing covers copying a subtree out of a live database into an image. I want these steps as free functions next to CNeoMemLocation, declared in its header, so both sides use the same code. A fresh image and a loaded one should open the same way through one static helper: close, setStream, fSetting = 2, open read-write with create. The comment will say images open read-write and are created when empty. The exact meaning of fSetting 2 still needs a check.

The copy clones the object, so the ID stays the same. It adds the clone under CFocusDatabases(source, image) and calls CopyChildren with the original's ID. The clone is unreferred whether or not that throws. Before reading the bytes I commit the image, and they stay valid only until the image changes. In LoadImage, if the writes throw I delete the stream; after that the stream belongs to the database. The tests should check that a copied base object arrives alone, since the base class copies no children, and that its description survives. They should also check that malformed and mutated images either open with every object readable or throw CNeoException, and never crash.